The XML reader is built on libxml2's xmlTextReader. To give node positions, it runs every byte read from the stream through a separate position tracker as well. That costs a second pass over the input and keeps two views of the document that have to agree. The reader should parse in a single pass, still report positions, line and column for nodes, and keep its current error behaviour. An empty stream should read as an empty sequence of nodes.

Today CStreamInput::Read hands every chunk it pulls from the stream to a CNodePositions object, which Observe installs, and CXmlReader maps xmlTextReader node types back onto that tracker's EKind. I want to replace xmlTextReader with a SAX push parser that queues nodes as its callbacks fire. Its callbacks already know where each node starts, so the second feed of bytes becomes redundant. I am dropping Observe, the positions_ pointer, the Feed call and the include of XmlNodePositions.h from the input helper. Its only remaining jobs are reading, recording failure, counting bytes read and keeping the tail it already keeps.

The push parser stores node names and values as offsets into an arena, so converting them means working from a pointer and a length rather than a NUL-terminated string. That is why I am adding an AssignUtf16 overload that takes a std::string_view. The xmlChar* version forwards to it, so the ASCII fast path stays in one place. The reader reads the first four bytes before it creates the context, because libxml2 guesses the encoding from them. A stream that yields nothing produces no parser at all. Tests should cover an empty stream, a stream shorter than four bytes, text that spans two 64 KiB chunks, and a stream read failure that rethrows its original exception.